Our accessibility test helpers only check whether controls can be reached with Tab. They say nothing about whether a screen reader announces a control by the words the user actually sees, or whether keyboard access keys work. Today a label such as "Volume:" in the play bar has no access key at all. A label can also carry an access key with nothing behind it, and two controls in one window can claim the same key. We want test checks that catch mismatched spoken names, missing or dangling access keys and duplicate keys. Then windows can be held to that standard and regressions get flagged.

The testing header currently walks a window's accessible tree and offers helpers such as ControlsOutOfTabReach. That one collects controls that focus can never reach. Nothing compares what is shown with what is spoken, and nothing looks at mnemonics. So a control whose accessible name drifts from its visible label passes unnoticed. So does a QLabel whose "&" points at no buddy. The play bar's "Volume:" label has no key at all, which is why that string gains an ampersand in the same effort. Its buddy wiring probably still needs a look.

For naming, I compare against the visible label as a screen reader would voice it. That means stripping the "&" marker and any trailing colons or dots, then trimming. I test with contains rather than equality, so an accessible name that adds context, such as "Volume slider", still passes. There are two sources of labels. A QAbstractButton's own text labels that button. A QLabel labels its buddy, but only when the buddy is not itself a button: a label in front of a button group just supplies an access key, and the button's text stays authoritative. Invisible widgets are skipped in both cases, and so are buttons with empty text. I report each failure as "objectName: name / label" so the message names the offender.

For access keys, QKeySequence::mnemonic gives me the key for any text, and empty text yields nothing. I record the latest owner of each key in a QHash. Any later claimant is reported alongside it. Visible buttons always take part. A label is flagged when having a key and having a buddy disagree: "no buddy" when its key would do nothing, "no key" when a buddy is set but cannot be reached by keyboard. Only visible, keyed labels then join the clash check. Hidden widgets are ignored, because Qt ignores them too. The play bar's pause button starts hidden, for example, and must not clash with whatever shares its key. One edge is that the "no key" rule treats every buddy label as needing a key. That is intended, because a buddy without a key is the missing shortcut we want to catch.

These checks need QAbstractButton, QHash, QKeySequence and QLabel included. The window tests should then assert that MislabelledControls and ClashingAccessKeys return empty lists for frmMain and the other forms. A test should also show each helper catching a bad case: a keyless buddy label, a keyed label with no buddy, two buttons sharing a letter, and a button whose accessible name was overridden to something unrelated.